Every way of putting a sheet on paper should lay out the page the same way. Today only printing does it: it sizes the page to the designed window, then regenerates, draws and prints. The coming PDF保存 and まとめて作成 need the identical layout, and none of the on-screen controls (the button panel, the start group box, the data-check panel) may appear on a page, whichever path produced it. A sheet that has just been printed should also be one whose code can be shown in the header, so the same sheet can be made again later.

Right now printPages sets m_paperOuterSize to m_designOuterSize, arms a qScopeGuard that resets it, and builds a SheetPaper on the stack sized with clientSizeFor from the design size and the frame difference. It then runs ComponentSakujo, DataHassei, SuutiSentaku, sets IntegerShowSetting to isHide, draws with ComponentByouga, and prints. It prints a second time for answers when CheckBoxPrintAnswer is checked. Setting up the page is tied to this one function, and hiding the controls that must never reach paper is no part of it. The PDF and class-set paths cannot simply reuse it. I also need the sheet's code to come from this regeneration, since the header is meant to show the code of the sheet on screen.

I'll pull the setup into openPaper and closePaper. openPaper hides PanelButtons, GroupBoxStart and PanelDataKakunin. It collects only those that were visible, so a panel the user had already closed stays closed afterwards. It then sets the paper size and returns the SheetPaper as a unique_ptr, because it now outlives a helper's frame. closePaper resets the size, shows exactly the collected controls and calls raisePanels, probably so the panels' stacking is right again. A scope guard in printPages runs closePaper, so the screen comes back even if printing throws. The guard now runs before the paper is destroyed, which reverses the old order, so I still need to check that SheetPaper's teardown doesn't depend on the paper size. After SuutiSentaku has drawn from the catalogue I call recordSheetRecipe, so the seeds that made the printed sheet are kept.

A test should check that printing leaves visible controls visible and hidden ones hidden. It should check that m_paperOuterSize is cleared afterwards, and that sheetRecipe() returns a recipe once printing is done. The PDF and class-set code will go through the same pair of helpers.